Readings are catalogued twice: an enum with a field mapping beside the latest-readings store, and a separate description table in the outputs. The two have to be kept in step by hand, and a value such as the derived green frequency has no reading of its own there. Every output should work from one catalogue of readings, so each reading, derived ones included, goes stale and reports its age the same way everywhere.

Today the Alpaca server, history JSON, MQTT discovery, readings JSON and metrics text all loop over ReadingDescriptions(). Each description holds a pointer to an Observation member. To answer how old a sensor's value is, SecondsSince maps that pointer back through ReadingAt to a Reading and gives nullopt when there is none, which is the case for the derived green frequency. That round trip depends on Observation keeping one float member per value. Observation is moving to per-channel entries indexed by ChannelId, so member pointers no longer fit. I will keep a single table, kReadings, in core/readings.h, alongside kReadingMetricFamilies. Each entry carries its Reading id, so Alpaca can pass sensor.id straight to LatestReadings::SecondsSinceValue and the lookup disappears.

Every output that includes outputs/common/reading_description.h switches to core/readings.h. The ReadingAt round-trip test goes away. In its place, a test should check two things. First, an estimate is null while a reading it rests on is unknown: with no sky temperature, cloud_cover is null and has no metric line, but nelm is still present. Second, after the stale limit every reading leaves the metrics, and that includes the derived green frequency. The Alpaca comment about an estimate's age still needs checking against how LatestReadings now times estimates.